The AutoInsert test that finds the subject beside a field named "body" reuses the shared Subject. Earlier tests in the fixture already posted that subject to the same server, so the outline can turn to the warning colour. That makes the test depend on test order. It should be independent of the earlier tests.

Right now FindsTheSubjectBesideTheFieldNamedBodyAndOutlinesBoth types the fixture-wide Subject and Body, clicks auto insert, and expects outline->Warning to be false. Earlier pages in this fixture probably send that same Subject to the same server. If the pane marks an already-sent post with the warning outline, this test's assertion depends on which tests ran before it. It is not checking anything about the named-body page itself.

The lightest fix is to give this test a subject of its own by appending a suffix such as " (outline)" to Subject. The #t check then compares against that local value. Body can stay shared, because the warning seems to key on the subject. Changing the shared constant would disturb the other tests, and resetting server state would be heavier. I'll add a short comment explaining why this test uses its own subject.